Today the calculation record keeps only part of what the history tape shows, and only as text. A number, a result and an error line carry their meaning. An operator, function, bracket, "=" or memory key becomes a plain text line without the key that wrote it. A function's argument that no earlier line shows does not appear at all. The record should hold every line a key writes as facts, so a host can rebuild or inspect a calculation without reading tape text. A descendant that restyles the tape must not change the record. Replaying an edited number that now fails should stop at the failing step, just as pressing that key by hand does.

Right now a key that writes a tape line first sets FNextLine through NoteLine or NoteNumberLine, giving the kind, the value and the step. Later, when the line's text comes through, RecordLine adds a record line with that kind and always ckResult as the key, then clears FNextLine. Meaning and text therefore travel separately and only meet again through that member. Every line that was not noted becomes lkText. There is no way to store which key an operator line belongs to. A line that exists only in the record, such as a pasted number, has to be special-cased at each site. BeginCall and EndCall both have to reset FNextLine so that a stale note cannot leak into the next call.

The root problem is the split between saying what a line means and writing it. My plan is a single WriteLine that takes a complete TBrixCalcRecordLine. While the engine records, it appends the line to the record first, so a host reacting to the history change already finds it there. It then hands the line to the history through a THistorySlot: AddHistoryLine, AddHistoryChar, AddHistoryValue, or none for a line that lives only in the record. If a number line arrives with no text, the record gets ValueToStr of its value, and only the record is formatted that way. Without KeepTape nothing is written at all. WriteOperator wraps this for lkOperator lines with their key. I keep the slot idea instead of making the record watch the history calls, because descendants override AddSinLine and the other slots. Watching those calls would copy a descendant's restyled text into the record. For function keys, WriteFunctionLine writes the record's line with hsNone and then calls the key's own Add...Line, so an override changes the history and leaves the record alone. To support this, the function table gains each key's TBrixCalcKey and its texts for the four Inv/Hyp variants.

WriteArgument adds a number line to the record alone when a function's argument X does not match the newest line that has a value. The match uses an exact SameValue check, so -0 and 0 count as different. The loop skips lines without a value and stops at the first line that has one. With OperatorSameLine the tape holds the operator back for the next line, while the record stores two lines, each with its own text. A host that writes through AddHistoryLine, AddHistoryChar or AddHistoryValue between keys still produces an lkText line carrying the tape's text. I need to rewrite the Record documentation comment so it lists all of these cases.

A key's line that comes before the error line also needs its key. That means Guarded and EnterErrorState take a TKeyLine holding key and text instead of a bare TBrixResCalc. EnterErrorState now marks the step being recorded as Failed. BeginCall saves the key in FCallKey and EndCall puts it back to ckResult. FNextLine and its resets are dropped.

For the replay, FErrorCount goes up on every error state, which lets the replay see which step entered one. If the changed number pushes a step into the error state where it did not fail before, the replay stops there. The record ends with that step, the display shows "Error!", and LastError gives the reason, the same as a manual press. I add that rule to the replay's documentation.

Tests should describe each line by its facts: the number with its step and bringing key, results, operators with their key when the text differs (for example "arcsin" on sin), text lines, and error lines. They should check that an unseen function argument gets a line in the record only, that a same-line operator produces two record lines, that a host's own history lines become lkText, and that an overridden slot leaves the record unchanged. They should also check that an edited number which now fails cuts the replay off at that step and sets LastError. The number codec change elsewhere, to ExactFloatText, probably needs round-trip tests too.